Several test fixtures each build the same cashier session by hand and log it in. The copies already differ: some set a role and some do not. I want one shared way to log in the standard test cashier, so every test starts from the same session.

Right now the init of TestMainPOSForm, TestTill, TestSalesScreenShift and TestSalesScreenMenus each fill a TSessionInfo by hand. They use the fixture's KullaniciID, SubeID and TerminalID, the name "KASA SORUMLUSU" and the branch "MERKEZ", then call TSessionManager::Instance().Login. The copies have already drifted apart. The POS form and till tests set RolAdi to "Kasiyer", while the shift and menu tests leave it unset. Because TShopFixture already owns the IDs, I'll add a LoginCashier method on it. That is a better fit than a free helper in each test file, and it keeps the session fields in one place.

The risk is the role. With a single helper, the shift and menu tests now get whatever role it sets. I plan to set "Kasiyer", so those two tests need a look in case they rely on an empty role, for example for menu visibility. The fixture source will need the session manager header. In each test, the call has to stay where the manual login was; in TestTill that is before the reports folder is cleared and before TTill loads the open shift. A test should check that after init the current session carries the fixture's user, branch and terminal IDs and the expected role.